A forced pull of chart updates rewrites every record of the working copy, even when the local tables already match the shared ones. It happens on every start. A pull over tables that are already level should write nothing. Needless rewrites cost time at startup, and they turn untouched records into apparent changes.

In FieldSame, the Kind::Single case compares the stored target value exactly: to.asFloat() must equal AsSingle(from.asFloat()). The change-counter field keeps eight decimals, so a single-precision value written by an earlier pull reads back as a double that is close to the single-precision value but not equal to it. The exact comparison therefore fails for every record, and a forced pull decides everything differs. The fix is to narrow both sides to single precision before comparing, which matches how the pulls compare the counter. I prefer this to a tolerance-based comparison, which would need its own epsilon, or to changing how the counter is stored, which would affect existing data. Null targets still count as different.

The test sets up three records on A with counters 1.1 + 0.3k, for k from 1 to 3. Two of these, 1.4 and 1.7, are values that single precision cannot represent exactly; the third is 2.0. I push them from A, pull them into B, push back from B, and then reopen B so its values come from storage. After that, a forced pull must leave writtenSince(mark) empty on ChartsTable5.